Chunk faces are now merged into long quads that can span several blocks, but the block pictures all live in one 16 × 16 atlas. A quad that covers several blocks cannot show its block picture once per block: the picture gets stretched, or the neighbouring atlas cells bleed in. Each block face should look the same whether it is drawn alone or as part of a long quad. The atlas picture on disk should stay as it is, and a missing or unreadable picture should be reported as before without taking the game down.

Right now `LoadGLTextures` does everything in one body. It opens the file with `plat_open_regular`, prints "picture not found" if that fails, reads the header and pixels, prints "picture not readable" on failure, then uploads and frees. The only texture the world has is `g_textures`, the atlas. `GL_REPEAT` on that texture repeats the whole atlas, not one cell. So texture coordinates running past a cell's edge along a merged quad walk into the next cell.

I want a second texture built from the same picture: the 256 cells stacked into a strip one cell wide, cell n occupying rows n × cell height. Because the strip is exactly one cell wide, s can repeat with `GL_REPEAT` and every whole step of s shows the cell again. Only t picks the cell, at n / 256. That repeats along s only, so the mesher probably has to lay a quad's long extent along s and keep t inside the cell. I still need to check that against the polygon code.

Other ways exist. I could split quads back into single blocks, but that throws away the merging the single draw call depends on. Array textures and shaders are beyond the fixed-function path this code uses. To share the reading and its messages, I'll factor the open/read/close into a helper used by both loaders.

Edge cases:
- An atlas narrower or shorter than 16 texels gives a zero cell size, and the cut has to fail rather than allocate nothing and copy.
- Sizes not divisible by 16 simply drop the leftover texels.
- A failed malloc must fail too.
- Both pixel buffers are freed on every path, which is fine since `free(nullptr)` is a no-op.
- I upload with nearest filtering, as the atlas is.
- I set wrap S right after upload, which assumes `upload_texture` leaves the new name bound. That needs a look.
- The strip is 256 cells tall, so a large atlas could go past the GL maximum texture height. Worth checking.

The startup code must load the strip next to the atlas, from the same ground picture. A test should pin down that the texels of cell n (row n / 16, column n % 16) land unchanged at rows n × cell height of the strip. It should also check that a too-small picture returns 0, and that a missing one returns 0 with the same message.